A SQL window result is currently treated as editable whenever it has a primary-key field and exactly one table name. An edit or delete can then hit the wrong rows or several rows: a composite key with only one column shown, an aliased column, or a view joined so its key repeats. A result row's write must change exactly the table row it shows. If that cannot be guaranteed, nothing may be written and the user should be told why.

Today ResultEditability decides from two inputs: a primaryFields string that is not empty, and a tableNames list with exactly one entry. It then quotes that name through the server, and the caller passes its own rowKey macro to PrepareResultQuery. Neither check tells whether the key columns form the table's whole key under the server's real column names. So an alias, a partial composite key or a view with duplicated key values can make [$PRIMARYFIELDS&VALUES] match other rows. The dataset is the only place that knows its fields' original names and can ask the server about the table's keys. So I'm having ResultEditability ask the dataset: WriteRefusal gives the reason, editable means that reason is empty, and WriteTable gives the quoted target table. Editability gains a reason field so the window can tell the user.

PrepareResultQuery no longer takes rowKey. It always uses [$PRIMARYFIELDS&VALUES], since that is now defined by the dataset's own key choice. Every caller of both functions needs updating. Tests should compare each table row as hex() before and after an edit. They need to check that exactly the shown row changes, and that refused shapes (composite keys, aliases, views with repeated keys, tables whose keys can't be read) change nothing and report a reason.